Several places in the job flow get the page and head counts by re-reading the text of the spin boxes and converting it to a number on the spot. Each place does the numeric check its own way. The preview fill, loading a configuration and the step-two advance should all use one page count and one head count, kept in the job state and refreshed as the boxes change.

Right now LlenarPrevia fills o.paginas by calling EsNumerico on TextoPaginas(c) and then CLng on the same text, or sets it to 0. That is why this file includes Paso1Propios.h and Numeros.h. The other callers call CLng on TextoPaginas or TextoCabezas directly with no numeric check. So the same box text gets read and converted in several ways. The job state e now holds mConteoPaginas and mConteoCabezas, read from the box text whenever the box changes. I should read from those and drop the widget lookups and the two includes. I keep the fallback of 0 when the text is not numeric, through numerico() and valor(), so the preview behaves as before.

The window has to call leer on creation and on every Change, and for heads this must happen before the other handlers run, or they will see a stale value. The test harnesses need the same wiring. A test should pin down that a non-numeric page box still gives paginas 0, and that editing the box updates what the preview picks up.